The reading view lets a collection's own markup act: page scripts run, so a page can hang the engine, escape to about:blank, open windows or refresh itself, and the view can only chase it with probes and retries. One document is reused for every page, so state from one page can reach the next. When the engine dies or stops answering and is replaced, the reader lands back at the top. A page that keeps failing is silently dropped, leaving an empty view. I want pages shown as inert documents, each fresh. A replaced engine should return the reader to their place, and a page that cannot be shown should say so.

Today page scripts are on by default. createPage loads one empty data: document, and the writer writes every later page into it. A lot of machinery defends against what scripts can do. A heartbeat runs probe every 500 ms, sending a trivial script and replacing the engine with scripts off if it goes unanswered past HangTimeoutMs. onLoadingChanged treats a foreign load as an escape, rewrites the request, and after MaxEscapes turns scripts off through setPageScripts. acceptNavigation guesses links from m_statusText, the last hovered address. After MaxCrashes the request is reset and the reader is left with a blank page and no word why.

The root cause is that the markup is allowed to run at all. Tightening each defence would keep the probe, the hover heuristics and the per-request script toggling alive. I would rather disable JavascriptEnabled in createPage once and leave it off. The guard script runs in the application world, so it keeps working. With that done, probe, the heartbeat, HangTimeoutMs, ProbedPageSize and setPageScripts can all go. acceptNavigation can shrink to allowing only NavigationTypeTyped, which is only ever the view's own loads. Links then come solely from the guard's console report, which carries m_linkToken. m_statusText stays as the hover report and is no longer cleared there.

For isolation, each Html request gets its own empty document with a serial in a trailing comment. That makes every address unique, so onLoadingChanged can compare info.url() with m_ownLoad exactly instead of through sameTarget's data: special case. File addresses are now compared exactly too; I still need to check that the engine reports a local file back just as QUrl::fromLocalFile produced it. After each own load, the history is cleared so nothing can step back to an older document. begin replaces carryOut: it loads the fresh document or the file, then hands off to the writer or layOutFile once that load ends.

Replacement needs to keep the reader's place. trackReadingPosition records a fraction from 0 to 1 on scrollPositionChanged, but only while the state is Ready and no restore is pending. A page still being written scrolls itself to the top. replacePage copies that fraction into m_restorePosition, but only if the page was Ready, so that a second replacement before the first has come back does not overwrite the saved place. requestShown then scrolls there. When the renderer terminates, the page is disconnected at once, so its final scroll reports do not count as the reader's.

Failures are counted per request in m_failures against MaxFailures. Past that, onEngineFailed swaps the request for givenUpPage and emits givenUp. It checks that the request is not already that page, so the fallback itself can never loop. The unanswered timer now restarts on every answer from the writer. Its allowance grows with size: one extra millisecond per UnansweredCharsPerMs characters or bytes, capped. onUnanswered extends the timer while the latest piece is still within its allowance. A request arriving while the engine holds a piece longer than LongPieceSize still replaces the engine straight away.

The header comment, the constants and the tests have to follow. The interception test should check that every navigation type except Typed is refused, whether a link, form, back/forward, reload, redirect or other. It should check that clicking a real link hands on its address, that a mailto link goes nowhere, and that an in-page anchor still scrolls. The hostile-pages test should say the page stays as written and that the reader stays in charge after scripts, refreshes and forms.